When a program is ending because a termination signal has arrived, a statement that is still running can hold up the shutdown. The way to stop it is to cancel it from a separate connection. Today that connection's attach is refused, or given up, as soon as termination has been requested, so the cancel can never happen and the program keeps waiting. Attaches that help a program end sooner should still go through during termination, while the thread's canceller can still give them up.

Right now `TIBAttachWait::Run` checks `TerminationRequested()` before it starts the attach and throws `EAbort` with the GivenUp message. It also polls `TerminationRequestDescriptor()` next to the attach's Done descriptor and the thread canceller's descriptor. Every attach is therefore refused once a termination signal is in, or dropped when one comes in. That is right for ordinary connects. It is wrong for the extra connection that `CancelFromAnotherConnection` opens to delete the running statement from MON$STATEMENTS, because that connection exists precisely so an ending program can finish.

I'll add a thread_local flag, `ThreadHeedsTermination`, defaulting to true. A small RAII class, `TIBAttachThroughTermination`, clears the flag and restores the previous value on destruction. It uses std::exchange, so nested scopes unwind correctly. `Run` reads the flag once. When the flag is false, `Run` skips the termination check and passes -1 in that pollfd slot so poll ignores it. The canceller check and its descriptor stay as they are, so a thread's canceller still aborts the attach.

I prefer a scoped per-thread flag to a parameter on `Run` because the attach is reached through `Open()`. Threading a parameter through would touch every caller. This also mirrors how `TIBAttachWait` already installs the canceller. The caller wraps only the `Open()` in the scope, and the connect timeout is capped, so the attach cannot hang indefinitely.

A test should pin down three things. Inside the scope, an attach proceeds after termination has been requested. Outside it, the attach still throws. A cancelled canceller still aborts even inside the scope.